Several source and test files are laid out in ways the project's automatic formatter would rewrite. Examples are the excluded-column list in CardFields and the long character-class condition in isColumnName. Formatting checks and editor format-on-save therefore produce noisy, unrelated reformatting. Bring these files in line with the formatter output. Behaviour must not change.

In CardFields, excludedColumns builds a static QStringList of seven names: KART_ID, ADI, SOYADI, NOTLAR, KART_RESMI, KAYIT_TARIHI and FIRMA_SAHIS. Its columns are padded unevenly, so the formatter would realign them. isColumnName checks each character with a single long boolean expression, and that line runs past the column limit. Neither problem is a logic fault; the code is simply not in formatter-canonical form. I realign the initializer entries into consistent columns and break the plain condition after the assignment. I keep the comparisons exactly as they are: A–Z, a–z, 0–9 and underscore.

I am not restructuring anything, for example by pulling the character test into a helper. A formatting-only pass should be trivially reviewable and carry no semantic risk. The same sweep touches the test files: the expected KART column list in TestSchema, the Turkish sample-name tables, and the roundTrip_data rows. Those edits also only realign literals, stream operators and call arguments. No new test is needed. The existing column-order, full-name and round-trip tests should pass unchanged, which confirms that nothing beyond whitespace and line breaks moved.